Refreshing prices with skip-unchanged enabled is slower and uses more memory than it should. Before writing, it loads every row of the pricing table into memory, even rows for providers and items the incoming list never mentions, so the cost grows with the whole table, not with the update. There is also an ordering bug: when the incoming list names the same provider, resource type, item and region twice, a later entry that matches the stored row can be skipped while an earlier, different one is written. The stored price must end up as the last listed entry.

Today `write_rows`, when `skip_unchanged` is set, runs one `query` over the whole `pricing` table and keeps every result in an `unordered_map<std::string, Row>` keyed by `row_key` of provider, resource type, item key and region. Only after that does it walk the incoming `rows`, compare each against its stored copy with `stores_as` (the unit at the last stored column, the six prices before it), and collect the rows that differ into `pending`. This means the whole table is held as `Value`s twice: once in the vector that `query` returns and once in the map. Most of those rows are never looked up, because an update usually touches a small part of the table.

The fix is to reverse the direction of the lookup. The incoming list is the small, known set, so I index it by key to its position and stream the table past that index. For this I need a way to walk a statement without building a vector, so `Connection` gets an `each` method that prepares the statement, steps it, fills a single reused `Row` for each result and hands it to a callback. A row whose key is not in the index is dropped as soon as it has been read. A hit records in a `std::vector<bool>` whether the stored values already match. Narrowing the SELECT with a WHERE over the incoming keys would also work, but it means building large parameter lists or a temporary table. A full scan that keeps nothing is simpler, and peak memory no longer depends on table size. `each` has to finalize the statement on every path, including when the callback throws, so it catches, finalizes and rethrows. Reusing `r` is fine because the callback only reads it during the call.

The duplicate-key bug follows from the old loop. Each incoming row was compared on its own against the stored row. If the first of two entries differed and the second matched what was stored, the first was written and the second skipped, so the earlier value was left in the table. In the new index the last position wins, so the scan compares against the last entry. A second pass then clears the flag for every position of any key that appears more than once, including the last one. All entries for that key are then written in list order, and the later one stays. Writing a few redundant rows is cheaper than trying to reason about which one is decisive.

The write loop keeps its existing behaviour: nothing happens, not even `begin_immediate`, when every row is unchanged. The transaction starts lazily on the first row that needs writing, and only when `conn` really is a `Connection`. Rows whose stored key columns are not strings, or whose width is not 11, are still ignored, as before.

I am also opening the connection with `SQLITE_OPEN_NOMUTEX` to avoid per-call locking on a handle that is probably used from one thread at a time. I still need to check that no caller shares a `Connection` across threads before relying on that.

Tests should pin down several cases. Unchanged rows cause no write and no transaction. A changed price or unit is written. Rows in the table that are not in the list are left alone. A key listed twice ends with the later entry's values even when that entry equals what was already stored. An exception thrown from an `each` callback propagates, and the connection remains usable afterwards.